When the registry database hits an operating-system failure, its error messages carry only SQLite's generic wording. A full disk, for example, shows up as just "disk I/O error", and a permission or quota problem is just as vague. The user cannot tell what actually went wrong. Every registry error we raise should also include the system's own description of the underlying failure whenever a system call was the cause. The existing message layout should stay as it is, and messages for failures with no system cause should not change.

Today every place that turns a SQLite failure into a RegistryError builds its text from sqlite3_errmsg(db_). There are several such places: the Fail helper of the statement wrapper, the sqlite3_open_v2 failure path in the TRegistry constructor, the journal_mode=WAL pragma loop, Exec, and the foreign-key refusal in WriteValue. sqlite3_errmsg gives only SQLite's classification. For an I/O failure that is "disk I/O error", which hides whether the cause was ENOSPC, EACCES, EROFS or something else. SQLite does record the errno of the last failing system call, and sqlite3_system_errno exposes it. Nobody reads it today.

I'll add one small file-local helper in the anonymous namespace. It takes the sqlite3 handle, starts from sqlite3_errmsg, and when sqlite3_system_errno returns nonzero it appends the strerror text in parentheses. Each call site then swaps sqlite3_errmsg for that helper. The alternative would be to inline the errno check at each throw, or to extend only Fail. But Exec, the constructor and WriteValue build their own messages, so a shared helper keeps all five consistent and doesn't multiply string plumbing. I'm keeping the message shapes around the helper exactly as they are. Only the detail after the colon grows.

Edge cases. When the errno is 0, which covers constraint, busy and most logic errors, the output must be byte-identical to what it is now, so the check is on nonzero. In the open path db_ can be null, and there the existing "out of memory" fallback stays; the helper is only called when db_ exists. sqlite3_system_errno may carry a stale value from an earlier failed call. That is acceptable, because SQLite documents it as the errno of the most recent system-call failure. We read it right after the failing call, the same way we already read errmsg. strerror is not thread-safe in general, but it is only read here to build a string right away. I also need <cstring> included for std::strerror, and I should check whether it already is. It's also worth checking that the bundled SQLite is recent enough to provide sqlite3_system_errno.

I don't expect other code to need changes, since RegistryError's type and the callers stay the same. Any test or caller that matches the exact error text should still pass for non-I/O errors. I should still grep for tests asserting on "disk I/O error" with the message ending there.

A test should pin two things. First, a failure with no system cause keeps today's exact text; the WriteValue refusal or a bad SQL through Exec would do. Second, an OS-level failure includes the strerror text. A practical way is to open the registry at a path whose parent is not writable, or is a regular file, so the open or the first write fails with a real errno. Then assert that the message contains the parenthesised system description next to SQLite's own wording.